When a screen opens a child screen whose window differs in size only slightly, for example a picker a few pixels shorter than the menu, it gets a freshly mapped window of its own. That is slow. It should take over the shown window at its own size instead, and the screen it replaces should keep its size.

Right now canTakeContentsOf refuses the takeover whenever size() differs from other.size(). So any screen of another size falls back to mapping a new window, and that costs most of the time of showing one. Resizing a window that is already on the screen is cheaper than mapping a new one. The size should travel with the contents, just as the contents themselves are exchanged. I drop the size condition from canTakeContentsOf. In exchangeContents, when the sizes differ, each window is given the other's size through setFixedSize before the contents are adopted. Keeping the size check and resizing somewhere else would split one exchange across two places. The header comments need to say the same kind of window, not the same size, and that sizes are exchanged too.

The hidden window has to hold the old size, so that coming back restores it. The test should open a smaller screen and check two things: the shown window is reused at the small size, and the hidden screen's window keeps the big size. After opening the first screen again, the window on the screen and its contents are back at the big size.